The simulated uhid device sends a configuration answer, along with any noise reports that precede it, in one burst. The kernel keeps only a limited number of reports per open hidraw node, so the end of a long answer can be dropped and host reads fail. The device should pace its reports the way a real Bluetooth device would, and tests should be able to adjust that pacing.

Right now on_output writes every configuration report back to back through send_input_locked. When noise is on, it also writes a key press, a key release and a mouse report before each one. The kernel keeps 64 reports per open hidraw node and drops newer ones, so a reader that falls behind loses the tail of the answer. A real device never sends faster than its Bluetooth link. I'll add send_paced_locked, which sends a report and then sleeps for report_interval. The default is 1000 microseconds, and an interval of zero turns the pause off. A setter guarded by the mutex lets tests change the interval.

Pacing only the answer path keeps emit_key and other single events immediate. The sleep runs while the mutex is held, which probably delays other callers, but it keeps the order of the reports intact. The header needs chrono, and the implementation file needs thread. A test should read a long configuration with noise on and check that every config input arrives and that the decoded configuration matches the device's.